The solar position and day-event tests each set up a SolarState by hand through a private helper that converts latitude to radians and fills in longitude, date and zone. Benchmarks, tools and the calendar need the same setup and probably repeat it, so the degree/radian convention and the field meanings can drift between copies. We want one public way to build a state from a place and a local date, with the conventions documented next to SolarState. Every caller, the tests included, should use it, so all code agrees on what a state for a given place and day looks like.

The test file has a helper in its anonymous namespace, Place(latDeg, lonDeg, y, m, d, zone). It creates a default SolarState, stores the latitude as DegToRad(latDeg), leaves the longitude in degrees, narrows year, month and day to int16_t and sets ZoneHours. Nearly every test in SolarPosition and DayEvents begins by calling it. The helper works, but it is local to this file. From what the library expects, other callers such as benchmarks, tools and the calendar probably build the same state with their own copies. Units are the trap here: latitude is in radians and longitude in degrees. A copy that gets one of them wrong still compiles and just gives wrong numbers.

The fix is to move this setup into the library. I'm declaring SolarStateFor next to SolarState in the header, with a comment covering the inputs: latitude and longitude in degrees, north and east positive, the zone in hours with any DST hour included, and every other field left at its default. The definition goes in the source file beside ComputeCurrentPosition and does exactly what Place did: same conversion, same int16_t casts, same default state. Then I delete Place from the test and switch every call to SolarStateFor with the arguments unchanged. No expected value should shift, because the construction is identical.

One alternative the code suggests is a constructor on SolarState. But SolarState is an aggregate with default member initialisers, such as the NoValue twilight fields, and other code may rely on aggregate or default construction. A free function leaves all of that as it is. Another option is to keep Place in the test and only document the convention, but that does not stop the copies elsewhere from drifting. It is better for the tests to use the same entry point as real callers, because then the tests check that entry point.

Edge cases follow from the narrowing casts. Years, months and days are stored as int16_t, as before, so no range changes. Latitude goes through DegToRad, so a test like PoleLiteralLeavesThePolarMarkAsItWas still sets s.Latitude to the radian literal afterwards to reach the pole branch, and that still works after construction. TwilightsKeepTheirValuesWhenNotAskedFor changes s.Day after building, and TheZoneShiftsEveryTimeByExactlyItsHours copies a state and overrides ZoneHours. Both depend on the function returning a plain value with no hidden derived fields. My version computes nothing beyond the assignments, so this holds.

There is more to update. Any benchmark, tool or calendar code that builds states by hand should probably call the new function too. I still need to look for such copies and check each one uses the same sign and unit conventions before replacing it. Places that pass a latitude already in radians would be double-converted, so those calls need care. The header comment should stay in line with the comment on ComputeCurrentPosition about azimuth ranges. I'm not changing that comment.

For tests, the existing suite already covers the behaviour through the new entry point: London's known sunrise within 0.75 minutes, polar day and night at 70° N, southern-hemisphere azimuth and day suffixes. A small direct test would also help. It would check that SolarStateFor stores latitude in radians and longitude unchanged in degrees, that the date fields and ZoneHours round-trip, and that a field like Sunrise keeps its NoValue default. That pins down the documented contract itself, not just its use in the other tests.